The record of boxes says which station, port and adapter handled each box, but not which physical box it was. Operators who scan or type a box's label before working on it have nowhere to keep it, so the record cannot show a box's history across stations or reflashes. Each record row should carry the box's label, in both the local file and the server, and exports should include it. A label learned partway through a box's work should be kept when the row is written again. Existing record files and servers should keep working, with older rows showing an empty label.

This header defines the shared record schema. BoxColumns lists the 20 columns a row is written with, and BoxColumnCount is 20. BoxUpsertSql builds an insert that, on conflict by id, overwrites a fixed set of columns, from "ended" through "bytes". The loop gives each one its parameter number by starting n at 6 and adding one per column. That works only because those twelve columns sit next to each other in BoxColumns. RecordSchemaSql creates the boxes table, and SchemaUpgradeSql adds the columns an older store lacks, under the version < 2 branch.

To keep a label I need a new column at the end of BoxColumns, placed after process_start so that no existing parameter number moves. It becomes the 21st column and BoxColumnCount becomes 21. The label may only be known after the row is first written, and a running box's row is written again as it goes, so label has to be among the columns the conflict update may change. That is where the counting loop fails. Label's parameter is 21, but pid, station_id and process_start (18 to 20) are not updated, so incrementing n would bind label to 18.

I could reorder the columns to keep the updated ones contiguous, but that would shift every parameter the callers bind. Instead I'll pair each updated column with its place in BoxColumns. The list then states its own numbers, and a future column can't be silently misnumbered. The comma rule, n > 6, still holds because ended stays first at 6. The WHERE guard still uses p(7) for the incoming result, so a finished row is still not overwritten. The extra column's parameter is p(count), and count follows BoxColumnCount, so it moves to 22 by itself.

For storage, the CREATE TABLE gets label TEXT NOT NULL DEFAULT '', like station_id and process_start. Old rows and older writers then get an empty label rather than a null. The ALTER goes into the upgrade branch for version < 2. I still need to check RecordSchemaVersion and what happens to a store that already reports version 2: whether it gets the column depends on how versions are counted, and I must settle that before relying on this branch.

Elsewhere, BoxRecord needs a Label field. The JSON, CSV and UTF-8 cleaning already gain it, and the code that binds parameters and reads rows in both backends must supply and read position 21. A test should compare the generated upsert SQL against the expected text, with label = $21 (or ?21) and the extra column at 22. It should also write a running row, rewrite it with a label, and read the label back. Finally it should upgrade a store made without the column and check that old rows read back with an empty label.